The JUPEM lot-plan import loses data when a line in a .bdy or .lot file stops inside its last field instead of running to that field's final column. A lot whose unit letter ends at column 57 has its unit dropped and its area shown in square metres. A boundary line whose end y stops one column short is left out. Such files should draw exactly as if each field filled its full width.

Separately, square-metre areas are written with the host's %%178 code. Other programs that read the saved DXF, such as ezdxf and GDAL, do not show that code as the superscript-two sign, so it should appear as that sign in the drawing.

Today `jupem_field` takes a field with both bounds included, but it returns an empty string whenever the line does not reach the field's last position, even if the line reaches into the field. So `jupem_field("0123456789", 8, 10)` gives "" although "89" is sitting there. The importer then treats the field as missing. For the lot file it reports that the unit "H" on line 7 "ends before column 59 and is not read" and falls back to square metres. For the boundary file, a line whose end y stops short probably fails with a missing-field problem and is left out. Files written with each field one column narrower are plausible, and the rule gains nothing by rejecting them.

The fix is to give back whatever the line holds of the field, trimmed as before. The field should be empty only when the line ends before the field starts. So (8, 10) gives "89", (9, 12) gives "9", and (10, 12) on a ten-character line gives "". I prefer this to keeping the strict rule and padding lines or widening the warning. Padding would only hide the same question. The warning exists only because of the strict rule, so it goes away: line 7 of lot1.lot now reads its "H" and produces "0Ha", and nothing about line 7 is reported. The other problems, such as "no start x" for a line that ends before that field, still come out as before, because a field that is truly absent is still empty.

The second need is the sign. `jupem_area_text` turns a known metre unit into "m%%178", which is the host's own escape. Readers of the saved DXF see the literal characters. I'll emit the UTF-8 superscript two, bytes C2 B2, for a recognised metre letter, lowercase or uppercase. A unit letter the list lacks, an empty unit, or the file's raw "m\xb2" byte keeps the old "m%%178" fallback. That keeps the change narrow: only the path that knows it means square metres changes, and the fallback output stays where the unit is doubtful. The MapInfo area labels produce the same square-metre text. Their expectations move to the superscript two as well, which probably means they share this formatting or need the same edit; I need to check that.

The expected area lists in the existing import tests shift for both reasons. The "m" lot now shows the real sign. The lot whose "H" was dropped now shows hectares, at both the default precision and the three-decimal setting.

The tests should pin down several things. The field bounds, including a field the line only partly covers and one the line never reaches. The area strings for each unit. The absence of any message for line 7. Beyond that, I want a test that builds the same plan twice: once with every field as wide as its columns, once with each field's last column left off, so lines end one column before the final field's end. It should check the line lengths are 133 against 132 and 59 against 58. Both runs must draw four lines, four stones and two lots with nothing left out, and must produce the same listing of entity type, layer, position and text.

Last, a test should save the drawing and read it with ezdxf and GDAL's ogrinfo through shared helpers. It checks that "1200m²" comes back as the superscript-two character while the fallback "7m%%178" stays literal. That is the behaviour users actually care about, so it is worth depending on outside readers for it.